The product search has two gaps. First, a misspelt word in the search text (METIN) finds nothing, even though the correct spellings are kept in tb_robot. Such words should be searched as their correct words. Second, the main category (ANAGRUP) arrives as a T-SQL LIKE pattern, for example "03%" with signs in brackets. This form is not matched correctly on the embedded SQLite database, so category filtering gives wrong results.

Today addText takes METIN as it arrives, splits it with searchWords, and builds conditions from those words, so a misspelling reaches the query unchanged. I want the correction applied before the split. The correction logic goes in its own unit, searchcorrection.h, as correctedSearchText(m_call, text). It needs the call, probably to reach the database for tb_robot. The rest of addText stays as it is, including the early return when there are no words. Because the correction runs first, a text that is corrected to blanks still returns early.

For categories, addCategories currently adds "s.GRUP_KODU LIKE @ANAGRUP" with the raw value. T-SQL bracket classes such as [%] or [_] mean the literal sign, but SQLite's LIKE has no bracket syntax. Rather than rewriting the pattern by hand here, I convert it with db::tsqlLikeToSqlite from platform/db/likepattern.h. I write the result back into the call parameter and add ESCAPE '\\' so the converted escapes are read correctly. The converter probably escapes with a backslash; that needs checking against its definition. The trimmed value is what gets converted and stored, while the ALTGRUP conditions stay equality tests. Tests should cover a misspelt word that finds the correctly spelt product, and an ANAGRUP such as "03%" or a bracketed literal sign that matches only the intended codes. The pattern conversion itself is exercised in the db tests.